The explanations our solver writes for a grid can produce very long sentences. A single step may spell out every link of a long chain, several forcing branches, or nested proofs, and the result is far too long to read. Every sentence should stay within a fixed length. Long chains should be told by their start, end and size, and long lists of changes by their first items and a count. The chains of a step should also be readable as trees, and those trees should be checked as soundly as the flat records are. The tests should enforce all of this.

Today the test helper CheckExplanation replays each step of an explanation. It checks the causes against the position and runs testing::CheckStep on the flat chain record. It checks that the weight is at least TechWeight and that Describe gives something non-empty. Nothing bounds how long a sentence is, so a long AIC or a multi-branch forcing chain can come out as one enormous line. The describing code is being split so that a FullText form tells everything and Describe may shorten it. The tests have to pin the new promise: every sentence has at most kLongestSentence characters.

"Characters" here means characters a reader sees, not bytes. The sentences are French and use letters like "é", and they may contain "≠". So I count UTF-8 lead bytes, meaning every byte whose top two bits are not 10. I put a small Characters helper in the anonymous namespace next to UsesUniqueness. Then I add an EXPECT_LE against kLongestSentence inside CheckExplanation, so every existing explanation test also enforces the limit.

The trees need the same treatment. Whenever a step has chains, I read them with ChainTrees(s) and run testing::CheckTrees against the position. I also check that no link is lost: the links summed over s.chains must equal the links that SizeOf reports over the trees. That catches a tree reading that quietly drops part of the record, which the shape judge alone would not notice.

A dedicated test walks every file in tests/grids, explains each grid with uniqueness on, and checks every sentence against the limit. The failure message carries the file, the line and the sentence. The minimal-givens file is by far the most expensive. Its fourth grid holds every kind of chain, and the sampled explanation test already covers the first two, so for that file I take only index 3. To show the limit is met by shortening and not by luck, I count sentences containing " maillons" (the short form names the chain's size in links) and require at least one. I also require at least 70 grids, so an emptied directory cannot pass silently.

The tree judge needs its own test too, or it could accept anything. From the explanation of that fourth minimal grid I capture the position before three kinds of step: the first Tech::Aic, the first step whose single tree has three or more branches, and the first Tech::Nested. On these I apply a table of breakages, each a plain function pointer over the vector of trees. The breakages are:
- turning the premise on;
- flipping a middle link;
- claiming a contradiction end on a plain chain;
- dropping a branch together with its premise case;
- dropping only the premise case;
- removing a branch's first link;
- cutting a branch's last link;
- detaching nested proofs;
- removing a nested chain's final contradiction;
- pointing two links at one proof;
- flipping a nested premise;
- calling a contradiction a Result.

Untouched controls for each kind must pass, so the judge is not simply rejecting everything.

Edge cases: steps without chains skip the tree check entirely. The branching step is found through ChainTrees(s), which I call up to twice per step until one is found. That costs little but could be cached. The test needs <optional> and <tuple>, and it uses std::string_view::starts_with, so C++20 is assumed, which the existing starts_with calls on strings suggest already holds.